When a deep scan runs on an NTFS volume whose MFT record can't be read, files found directly in the root can come back under a "Folder 5" path instead of C:\. This shows up with 64 KiB clusters and on volumes with non-1024-byte records. Root files should always show the drive root. The cluster-size test should check this too.

The deep scan test in NtfsToolVolume already runs over every cluster size. It checks that each expected name shows up exactly once among the found rows, then recovers everything. It never looks at the path column (r.second), so a root file reported under a placeholder folder still passes. In the scan, a parent record that isn't in folders_ gets the "Folder N" path. Record 5 is the root on every volume, but it may not be in any zone that was read. On 64 KiB clusters it shares a cluster with a damaged record 0. Separately, the fallback record size is a fixed 1024 when the MFT's own record can't be used, and that mis-strides volumes that use 4096-byte records.

So the path resolver should treat kRootFolderRecord as the drive root directly, rather than depend on the zone scan happening to read it. The fallback record size should come from the signed byte in the boot sector. The bytes that value gives are only trusted if they are a power of two between 512 and 65536; anything else falls back to 1024. In the test I'll assert that every row's path equals "C:\\", on every cluster size, and print the file name when it fails.